When nobody is logged in and nobody can log in, every guarded function opens a login dialog whose OK can never succeed. That happens when there is no user file in force (none, one refused or unreadable, or one where every user is blocked) and no AutoLogin. The person at the keyboard cannot even disconnect or end the program while connected. Those two should need no right in that state. Every other guarded function should be refused with a clear message, and the first refusal should explain why nobody can log in and how the administrator creates the first user.

Today CheckRight simply calls CheckLevel with the function's required level and the prompt flag set, so every guarded id ends in a login prompt. When the user list holds nobody who can log in, that prompt is a dead end, and even disconnecting (RIGHT_DISCONNECT) and closing while connected (RIGHT_CLOSE_CONNECTED) are blocked. I only want to special-case the state where nobody is logged in and there is no login prompt. In that state I load the user list and ask whether any user is not blocked. If the file is in force with a free user, the table stays as it is and those two ids still ask for the login; if someone is logged in (AutoLogin or a level), the table stays as it is and that user has the rights of the level. Rather than bending the table, I check this at call time, because the state depends on the file.

The refusal goes through a protected virtual OnNobodyCanLogIn so that derived classes or tests can intercept it. It shows the long why-and-how text once per run, then the short text. This needs a member flag, which is touched only on the UI thread. The user list needs HasFreeUser and a text explaining why nobody can log in. Tests should cover no file, an empty file, all users blocked, an unknown format, an untrusted file, the in-force cases and AutoLogin. Across ids 29, 30 and others, they should pin down the return values, that no login dialog appears, and the first and later messages.